On POSIX systems the console is still a placeholder built on C streams. It cannot read keys, so any prompt that waits for a key press just gets a fixed answer. It never detects redirected input. It also cannot report a real error number when writing results fails. Output to a pipe, a terminal and stderr can interleave badly, and a closed pipe can kill the process. I want a proper POSIX console. It should read single key presses from a terminal without echo and restore the terminal on exit or on Ctrl+C. It should detect redirection, keep stdout and stderr in order, and report write failures as I/O errors carrying the real error number.

Right now the POSIX Console is a thin wrapper over stdio. write goes to stderr with fwrite. stdoutLine writes and throws "I/O error 0" when fputc fails. stdinLine uses std::getline on std::cin. readKey always returns {0, 79}, canReadKeys is false, and inputRedirected is false. The effect is that interactive prompts never work on POSIX, piped input looks interactive, and a write error loses its errno. The Windows console is getting a real implementation at the same time, so this side needs the same behaviour.

For key input I want raw mode that lasts for exactly one key. A scope object saves the termios with tcgetattr. It clears ICANON, ECHO and IEXTEN, plus ICRNL, INLCR and IXON, and sets VMIN to 1 and VTIME to 0. It keeps ISIG, so Ctrl+C still ends the program. The terminal must not stay raw if a signal arrives while we wait. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the terminal, resets the signal to its default and re-raises it. I skip any signal that is already SIG_IGN so nohup keeps working, and I restore the old actions when the scope ends. The saved mode and a sig_atomic_t flag are globals so the handler can reach them. I also expose RestoreTerminal as noexcept so other code can call it, for example on fatal error paths; probably the header for that needs a declaration. Decoding escape sequences belongs in the shared DecodeTerminalKey. I feed it a byte source whose read uses poll with a timeout, so a lone ESC can be told apart from the start of a sequence. Both poll and read retry on EINTR.

For stdout I drop stdio and use plain write on the descriptors, so that I get errno directly. Result lines collect in a string buffer. It is flushed at once when stdout is a terminal, when it reaches 64 KiB, or when an error is pending. Before anything goes to stderr, the held stdout text is written first. That keeps the two channels in order under 2>&1. If that early write fails, I store the errno in pendingError_ and throw it at the next stdoutLine or flush as "I/O error N". The destructor flushes and swallows the exception. The driver probably flushes explicitly on its normal path so that errors there are still reported.

Some edge cases need handling up front. SIGPIPE is ignored so a closed pipe gives EPIPE rather than killing us. Any of descriptors 0–2 that is closed at startup gets /dev/null, because otherwise the next opened file would take that number and results would land in it. Redirection counts as stdin not being a character device. Key reading additionally requires isatty on stdin. When stdin is not a terminal, readKey still returns {0, 79} as before. Line input goes through LineSplitter over raw read, so stdin reads stay on raw descriptors like the rest of the console.

I chose this over keeping iostreams with sync tricks because stdio buffering would hide the errno and make the ordering between stdout and stderr depend on the libc. I chose it over a long-lived raw mode because that would leave the terminal broken whenever the program exits unexpectedly.

Tests should pin down the following. A write to a closed pipe surfaces as "I/O error" with EPIPE's number and does not kill the process. Interleaved stdout and stderr lines keep their order when both go to one file. inputRedirected is true for a file or pipe on stdin. With stdin closed, the first file the program opens does not get descriptor 0. Key decoding itself can be tested through a fake KeyByteSource.